When someone presses Ctrl-C, or the program gets SIGTERM or a hang-up, it stops at once. The units get their close request, but the exchanges under way are cut off, and the set log and the report lose what happened. Ctrl-\ (SIGQUIT) is not caught at all. The first interrupt should only ask the program to end, so it can finish cleanly and record everything. A second interrupt should still stop it at once. The system layer also needs to tell when two paths name the same file or device, and to let the program open as many files as the system allows.

Today InstallHandlers catches SIGINT, SIGTERM and SIGHUP (on Windows: Ctrl-C, Ctrl-Break and the console closing) and ignores SIGPIPE. On any interrupt it writes the port bytes on every armed port, writes the guards' messages to standard error, removes guarded temporary files and exits with the given status. Nothing in the program can learn that an interrupt came and then finish its own work. I plan a second installer that takes a notice, plus an Asked() query. The plain InstallHandlers keeps its current meaning, so callers that want the immediate stop keep it. In the new mode the first interrupt sets a lock-free atomic flag, writes the notice and returns. The second finds the flag already set and falls through to the existing path. Everything the handler touches must be async-signal-safe, so the notice is copied beforehand into a fixed buffer of 256 bytes and cut to fit. On Windows, CTRL_CLOSE_EVENT must act at once, because the process ends as soon as the handler returns. SIGQUIT joins the caught signals, and the comment has to name it.

For file identity, stat follows symbolic links. For a character or block device I compare st_rdev with the volume set to 0, so two device files of one device count as equal. For other files I compare st_dev and st_ino. On Windows I open the file with backup semantics, so folders work too, and use the volume serial and the file index. The open-file limit raises the soft limit to the hard one. It returns 0 when the limit is infinite, and always returns 0 on Windows.

Tests should check that a hard link, a symbolic link and "a/../b" give identities equal to the target's, and that a missing path returns false. They should check that one signal sets Asked() without ending the process and a second ends it with the status. They should also cover an empty notice when standard error is not a terminal.